The engine fuzzer keeps its own copies of facts the engine already owns. It hardcodes the clip range as 0 to 36 and the equals clip as 20. It spells out every error message. It reads each engine register global one at a time. It also resets the engine with its own copy of the startup sequence. If any of these change in the engine, the fuzzer can go on passing or start failing for the wrong reason. I want its checks to come from the engine's own definitions, so they stay true when the engine changes.

Right now FuzzHost::Beeper checks that the clip is between 0 and 36 inclusive, and that only clip 20 ever waits. Those are bare numbers. The Clip namespace in the clips header already names Equals, so I will check against Clip::Equals. The upper bound becomes a strict comparison against ClipCount, which I include from clips/ClipCount.h. I still need to confirm that ClipCount equals 37, so that the bound it enforces does not move. The clips header has moved from engine/ to clips/, so the fuzzer includes it from the new path.

In Run, every catch compares error.Message with a copied literal, such as "Floating point overflow" or the "'…' is not a valid floating point value" template. If someone rewords a message in the exception types, the fuzzer would report a false failure. Instead I build the expected text from the type itself: ConversionError(displayBefore).Message, DivisionByZeroError().Message, and the same for the invalid-operation, overflow and clipboard errors. This stays a real check. It still catches a wrong exception being thrown, a conversion error raised with some text other than what was displayed, or a message built differently at the throw site. The unit tests change the same way, so the literal texts still need to be pinned once somewhere. The recording test now has a test that states the user-visible strings outright, except the clipboard one, which it only compares with itself.

CheckRegisters currently reads PendingOp, OpCount, FirstOperand, SecondOperand, Accumulator, DisplayText and MemoryText straight from the globals. There is now a Registers struct in the state header, with SnapshotRegisters and DescribeRegisters beside it, which the recording test also uses. I take one snapshot and check its fields. That reads the whole state at a single moment, and it gives later checks one type to compare or print. The checks themselves do not change. PendingOp must be one of "N+-*/^". OpCount must be at least ChainModeStart. The three doubles must be finite. Unless something was pasted, both texts must be the engine's own.

The fuzzer sets MemoryText to "0" and then calls Clear1Click. The form's FormCreate does the same by hand, and RecordingHost has its own ResetEngine. That sequence moves into Entry as ResetEngine, and all three callers use it, so the fuzzer starts from exactly the state the real window starts from. One caveat: whatever ResetEngine leaves alone, beyond the memory text and what Clear1Click resets, still carries over between fuzz inputs, just as it does today. Changing that is not part of this work.

Checking this is mostly about building and running the fuzzer and the unit tests. The fuzzer should accept the same inputs it did before. The explicit message test should pass, and a reworded message other than the clipboard one should now fail only that test instead of every expectation.